In StreamBorrow::pushSynth the located shift is held as a plain int pair and handed to TeethPass::push. That probably no longer fits what the teeth pass expects, which is a fixed-width 32-bit shift pair. Synthetic frames should pass the located offset in that form, so they build and behave like before.

Today pushSynth declares an int shift[2] and passes its element addresses to either contour_->deliveredU8AndShift or pi_.piU8AndShift, depending on whether a contour is present. Element 0's address is passed first and element 1's second. It then passes shift, or nullptr when nothing was found, to TeethPass::push. I infer that push now takes a const int32_t pointer, so an int array no longer matches it cleanly. I could change both locators to write int32_t as well, but they are shared with other callers and I'd rather not widen the change. A reinterpret_cast would only work where int happens to be int32_t. So I'll read the locator output into local ints dy and dx. After that I build a const int32_t shift[2] from them and pass that.

The argument order must stay dy then dx, matching the old shift[0]/shift[1] positions. The nullptr path when found is false stays the same, so the pass still derives its own shift and reports the frame as empty. A test should check two things. First, a found frame gives push exactly the pair the locator produced, for both the contour and non-contour branches. Second, a not-found frame gives nullptr.